The test that checks that aborting or closing the tune-controllers screen leaves the outputs at rest stops the test after fixed delays of 40 and 400 simulated seconds. It assumes the tuning will be in a particular phase at those moments, and nothing checks that assumption. If the chamber model or the phase durations change, the cases quietly stop a different phase than the one their names claim, or the test finishes before the stop happens. Each case should stop in the phase it names, and the test should fail loudly when that phase is not reached.

Right now each Case in the abort/close test holds a hard-coded afterSeconds. The loop starts the test, runs seconds(c.afterSeconds), and only asserts that testing() is still true. So "Abort in the valve test" at 400 seconds and "closing the screen" at 400 seconds only hit a valve test if the simulated chamber happens to be there at that time. The assertion can't tell pressurizing from either valve test. The two abort lambdas are also the same code written twice.

I want each case to describe the phase it interrupts rather than a time. I'll replace afterSeconds with a Phase field, which I'll call during. The loop will then tick the form through form.tmr_TuneTimer() until form.tuning().phase() equals c.during. The loop also ends when testing() goes false or after 3600 ticks, so it can't hang. After that it runs seconds(10) so the stop lands ten seconds into the phase and not on its very first tick. Then ASSERT_EQ on the phase. That assert is the check that was missing: if the phase is never reached, or is left within those ten seconds, the case fails and names the phase instead of going on to check the wrong thing. I considered just retuning the delays, but that keeps the test tied to the timing of the chamber model, which is the problem I'm trying to remove.

Now that the cases name phases, I can cover more ground. One abort happens while Pressurizing, one abort happens in CompressionTest, and the close happens in VentTest. That way both valve tests get interrupted once, which the old pair of 400-second cases never guaranteed. The identical click-btn_Abort lambdas become one captureless lambda, abort. It converts to the function-pointer member stop, so Case keeps its shape apart from the new field.

One thing to watch: tmr_TuneTimer has to be callable from the test, and the setBeforeTick hook on the form is what advances the chamber. So driving ticks directly should move the simulation the same way seconds() does, but I should confirm that. The checks after the stop stay the same: the phase becomes Aborted and the series point count is compared. I'm also rewrapping the fixture constructor and the spanish dictionary initializer, which is formatting only.